Frames to the board can exceed the size of one piece on the serial line. Today the control loop keeps its own count of each tick's frame in payload bytes, but the line also carries framing, a checksum and escaped bytes. The startup zeros and the stop path are not counted at all. Every frame, whether from a tick, startup or a stop, should fit one piece as it is actually written. Board requests should still wait for room without the tick pausing. Dropped requests should be reported for each burst, with how many were dropped, not just once per process.

Right now ControlLoop builds a FrameRequest through frameRequest() for each tag it queues or holds. That function asks the tag for its key and writes its bytes into a local buffer. The result goes into _frame, a TickFrame<Command>, and separately to the link through produceOnLink. Board requests are held in that TickFrame until a tick has room, and queueWaitingRequests moves them onto the link before transmit. So there are two queues, the loop's and the producer's, and only the loop's decides what fits. It decides by payload size, while the bytes on the line also include the head, the length, the checksum and an escape for every byte that needs one. A frame the loop thinks fits can therefore spill past a piece. The startup zeros go through _link->setMotorSpeed, outside the count entirely.

The producer is the only place that knows the real line size, so it should plan the frame. The link now offers that planning: setLineBudget, a lane for each request, isQueued, queuedKeys, and a Queued result from produce. frameLineSize probably computes the on-line length, escapes included. I'll set the budget to Producer::PieceSize at the start of each tick and in stopWheels. The tick's own requests go in Lane::First, ahead of the board requests, which use the default lane. The waiting board requests then live in the producer's queue, so frameRequest, produceOnLink and queueWaitingRequests all go away. The Com template produce already writes the bytes from key() and write(). I considered keeping the loop's TickFrame and teaching it the escape rules. That would leave two sources of truth that drift apart, so I'm not doing it.

TickFrame shrinks to the bound on waiting board requests. holdRequest asks whether the key is already queued and how many keys are queued, and passes both to admit together with own. It only produces the request if admit lets it through. If the producer still refuses, the bound counts it as dropped. If the link is closed, I return before any of this, because every request is dropped there anyway and counting those as bursts would only be noise. _requestsDropped now mirrors the bound's total.

Reporting changes shape. Before, a single RequestsDropped event went out the first time a request was dropped, carrying kMaxWaiting, and never again. Now reportDroppedRequests runs at the end of each successful tick. It asks endTick for the size of a burst that has just ended, and posts the count in number and the bound in value. McuLink's message has to change to print both.

A few edge cases. ClearRequests used to clear both the link and _frame. Now clearTXBuffer alone empties the waiting requests, since they live on the link. failed() no longer resets a frame. The budget set earlier in the tick probably still holds there, because it is kept until the link closes. The startup exchange goes through queue() with SetMotorSpeed zeros in the first lane, so the zeros lead and the version and charger queries that do not fit wait for the next frame. controlTick's order stays the same: expired-drive zeros, then transmit, with the board requests filling behind on the link's side. I still need to check TickFrame.h so that admit's treatment of an already-queued key matches the producer, which probably replaces that key in place rather than adding a new one.

Tests should pin several things. A tick whose requests contain escaped bytes must produce a frame no longer than PieceSize on the line. Own requests must come before board requests. Board requests beyond the room must carry over to later frames. Once the bound is reached, further requests count as dropped, and exactly one event per burst reports the right count and bound. Requests made while the link is closed must count nothing. ClearRequests must leave no waiting request behind.